Every place that reads Python call stacks re-checks which capture mode is active and branches between walking interpreter frames and the registered thread stacks. The mode should be chosen once, at install time, so that every consumer gets stacks the same way.

Today install_custom_eval_function stores the mode from stack_capture_from_environment into STACK_CAPTURE exactly once. Consumers then call capturing_frames() on each use. The sampler picks between sample_frames_callstacks and ALL_THREAD_FRAMES->get_callstacks(). current_thread_callstack picks between own_frames_callstack and the thread's ThreadStack, and the fingerprint path has its own capturing_frames branch. That is three places with the same fork, and each new consumer would have to copy it.

Instead of threading the mode through more call sites, I want the one-shot choice to select a stack source whose calls for all threads, for the own callstack and for the own fingerprint already answer for the chosen mode. Consumers then just ask stack_source(). The `chosen` guard stays in place, so a forked child keeps its parent's source. The fallback to NATIVE_THREAD_CALLSTACK and to announced_fingerprint stays after the source misses. What is still worth checking is what stack_source() returns if it is called before install. Tests should pin that each mode still yields the same callstacks and fingerprints as before, and that a later environment change has no effect.